The projector service can now run a schedule file, but kavoctl has no way to show it. Today an operator has to open the file on the host to see what is scheduled, and nothing tells them when the entries will fire next or whether the schedule is paused. I want a `kavoctl schedule` subcommand that asks a running kavo-projectord through its socket, with --device unix:PATH. It should print the schedule text as the file holds it, the time zone, the catch-up window, whether it is paused, and the next runs. It should honour --json, and it should fail with a clear message when the service has no schedule or is not reachable.

Right now askService is tied to two questions. It computes a bool `alerts` from the subcommand and sends either "alerts" or "state". The reply window's tick handler treats alerts as service-only: if no answer comes, it complains and finishes with kExitNoReply. Status instead falls back to startExchanges and reads the line itself. The event handler takes the same branch, printing alerts or decoding the "state" object. A third service-only question does not fit a bool.

So askService will take the request name as a parameter. The callers pass "alerts", "state" and the new "schedule", and the final write becomes serviceRequest(request). I still need to know whether a missed answer ends in failure or in line reads, so I keep a local serviceOnly flag: true for Alerts and for Schedule. I considered passing that flag in as well. But the subcommand already holds the information, so deriving it inside avoids a second parameter that could disagree with the first. The event handler no longer needs to capture the flag. It dispatches on m_invocation.subcommand: Alerts goes to printAlerts, Schedule goes to printSchedule, and anything else falls through to the existing state handling.

In start, Schedule joins Alerts in the switch arm that does nothing at parse time. Later, Schedule without m_throughService is a usage error. The message tells the user the subcommand needs a kavo-projectord socket given as --device unix:PATH, and the exit is kExitUsage. A plain serial line cannot know any schedule. The header gets the new askService signature and printSchedule. The usage text and the kSubcommands table also change, so "schedule" parses as a subcommand.

printSchedule works from what the service answers. The service's hook returns the scheduler's JSON with "entries" and "skips" dropped, so I rely on "text", "file", "zone", "paused", "catch_up_minutes" and "next". If "text" is missing, I take it as a service started without --schedule. I complain with a hint about `kavo-projectord --schedule FILE` and exit kExitBadReply. That is probably what an empty answer looks like, though I should check what the hub sends when no schedule answer is set. With --json I print the answer object indented and trimmed.

Otherwise I print a header comment line holding the file name, the zone, paused or running, and the catch-up minutes. Then come the text lines, with one trailing newline chopped so there is no empty last line. Then "# next runs:" and one line per run, giving its time as "ddd yyyy-MM-dd HH:mm" and its action. The file name and the text pass through escapeControls, as other output does. The text lines are printed without a prefix, so the output reads much like the file itself. Each time is parsed with Qt::ISODate. An unparsable time would print empty, which is acceptable for output meant for display.

Tests should pin down several cases. `schedule` without a unix device exits with kExitUsage and gives the socket hint. A service that never answers yields "the service did not answer" and kExitNoReply, with no fallback to line reads. An answer without "text" gives kExitBadReply. The plain output shows the header, the text minus its final newline, and the formatted next runs. --json prints the object unchanged. Alerts and status through a service must behave exactly as before, including status falling back to reads on a timeout.